Reading values from a PostgreSQL result set costs too much per cell. Every getter makes an out-of-line open check and fresh libpq lookups for the column count and null status. Decimal reads also recompute column type metadata each time. Reading large results should be cheaper per value.

Each getter on PqResultSet goes through cell(). That first calls checkOpen(), which is out of line, and it calls the session's out-of-line checkOpen(). It then asks PQnfields for the bounds check and makes two libpq calls for the value, PQgetisnull and PQgetvalue. The metadata object recomputes columnTypeOf from PQftype and PQfmod on every call, and decimal reads probably ask getScale per value. None of this changes while the result lives. So I want to make the checks inline, with the throws kept in [[noreturn]] static helpers so the inline code stays small. I'll cache the column count in the constructor alongside rows_, and precompute the column types in the metadata constructor.

libpq returns an SQL NULL as an empty string. So I can fetch the value first and only call PQgetisnull when the text is empty. That keeps empty strings distinct from NULL. The session's isClosed and checkOpen need to move inline in its header too. Tests should cover:
- empty string versus NULL, including wasNull
- the column index out of range at 0 and at count+1, in both the result set and the metadata
- the "ResultSet is closed" and "Connection is closed" errors with their SQL states
- the scale and type that the metadata reports